Right now, storing a feed's exchange rate gives the caller no way to know whether the rate was taken. Bad rate text and currency codes outside the table are quietly ignored. Callers, such as the exchange-rate download, need to know whether each rate was stored, so they can act on a rejected feed value. The tests should also check this outcome for every case, not just assume it.

Today `NWData::setExchangeRateFor` returns void. It looks up the row in `m_supportedCurrencies` and returns early when there is no row. It parses the text with `QLocale::c().toDouble` after trimming, and returns early when parsing fails, when the value is not finite, or when it is not above 0. Otherwise it calls `setExchangeRate` on the row. A caller can only find out what happened by reading the table back after `recalculateRates`, which is clumsy. It also cannot tell a bad number apart from an unknown code, though I don't need that split here. I'll return a bool: false on each early exit, true after the rate is stored. I'll also update the header comment. The checks stay exactly as they are, so nothing changes for callers that ignore the result.

The existing test in `FeedRatesTakeEffectAfterRecalculation` already feeds "abc", "", "0", "-1.2", "inf", "nan", "1,5", "1e999" and the unknown code "XYZ". It should now expect false for each, printing the offending text on failure, and true for the valid "0.8000". It should keep its checks that GBP stays 0.8 after recalculation and that XYZ never appears in `exchangeRates()`. Other callers, probably the new download code, still need a look to decide what they do with a false result.